The error-list code, and the code around it, still uses the old prefixed type names such as TMailAccount, and the error class is EIdConnectTimeout. It should use the project's plain names, MailAccount and ConnectTimedOut, so the names read consistently. Error lines should show the new class names.

Today the error list includes model/TMailAccount.h and takes a TMailAccount in ErrorLine and AppendError. AppendNoReplyError builds an EIdConnectTimeout and writes its ClassName() and Message() into the line. The account types and error classes are being renamed project-wide, so this file has to follow. I switch the include to model/MailAccount.h, change both signatures to take a MailAccount, and build a ConnectTimedOut for the no-reply line. The header's forward declaration also has to move. It is at global scope now, but the class lives in namespace vm, so I declare it as vm::MailAccount. The comment there that names the timeout error needs the new name too.

Because the class name is written into the error text, "Exception class: EIdConnectTimeout" becomes "Exception class: ConnectTimedOut". Anything that matches on the old text has to change. The worker-runner and POP3 check tests do. Other places that parse or compare these lines probably need a look. The tests should pin the exact no-reply line and the ProtocolReplyError line. They should also check that a plain std::runtime_error still shows as "Exception".